Two problems with the V4L2 webcam recorder. First, the requested rate of thirty frames a second does not reliably hold: the camera can fall back to its own rate, because the rate has to be asked for after the format is set and on the node that actually streams. Second, when a camera is unplugged during a preview or a recording, the recorder should stop just as an ordinary stop would. It should tell the host through its state, release the camera at once without spinning, and keep whatever it already stored. While the camera is missing, preparing again should report a camera setup error.

The capture side negotiates a format with VIDIOC_S_FMT, sets a rate with VIDIOC_S_PARM, and starts with VIDIOC_STREAMON. Setting the format on a V4L2 camera commonly resets the frame interval to the driver's default. So if the rate request comes before the format, or goes to a different file descriptor than the one that streams (the capture may open more than one node while probing), the 1/30 interval is silently lost. Where exactly the capture issues these calls needs a careful look. What I want to guarantee is the order on the streaming descriptor: format, then rate, then stream on.

To pin that order down, the test records every ioctl on the fake device by descriptor and finds the descriptor that issued VIDIOC_STREAMON. It keeps only the S_FMT, S_PARM and STREAMON requests on that descriptor and collapses a run of the same request into one entry, because the format is tried repeatedly until one fits. The result must be exactly format, rate, stream on. It also checks the fake's resulting frame interval is {1, 30}. This relies on the fake device modelling the reset-on-format behaviour and exposing its call log; both still need checking.

The unplug case sits at a different layer. The source tests describe a camera pulled out (ENODEV), which should end the reading on the first failure, and one that stops answering (EIO), which should end after a run of failures. At the recorder level, what matters is what the host sees. The recorder must leave its state as finished and report finished exactly once to the delegate. The camera's nodes must all close, and only a small number of further device calls may happen, at most 20 from the unplug onward, so a loop retrying a dead descriptor would fail the test.

There are two edge cases. If the recorder was recording, the stop that follows should still hand back the sequence with no error. The folder should look like a normal finished recording. Of seven delivered frames, every third is stored, so the timestamps file should hold three lines and the movie three packets, checked with ffprobe. If only the preview was running, nothing was recorded. Stop should answer with no sequence and rgbRecordError, and the folder should stay empty. In both cases, preparing again while the camera is gone has to fail with cameraSetupError rather than hang or succeed on a stale node.

I am writing one test that loops over recording and preview-only, building a fresh fake camera each time. It drives a real ScanRecorder::Impl over the fake camera with a StateLog delegate, which is why recorder_doubles.h is now included. The test waits with polling rather than sleeping, because the end of the reading arrives on the capture thread. It also clears the state log before unplugging so that only the unplug's transition is counted.

What else has to change follows from these expectations. The capture's setup order probably needs adjusting so the rate is requested after the format on the streaming descriptor. Its reading loop has to treat a vanished device as an end and signal it once. The recorder has to turn that end into a normal finish, keeping what was stored. The fake device may need an unplug operation, a per-descriptor call log, and open-node counting, if it lacks them.